Converting Windows-1250 text to UTF-8 is slower than it needs to be on ordinary Hungarian text. Work files are read line by line and each line goes through this conversion. Every accented letter breaks the line into short pieces, and each piece is appended to the output on its own, so the string can grow many times for a single line. The conversion should run at close to copy speed for mostly-ASCII text that has letters scattered through it. The output must stay exactly the same, byte for byte, for every input length and every position of an accented letter.

Today `append_cp1250_as_utf8` loops on `ascii_prefix`: it appends the ASCII run, looks up the one high byte in `kUtf8Units`, appends its two or three bytes, drops them from the front, and starts again. The table has 128 entries and is indexed by the byte minus 0x80. Accented letters in Hungarian come every few characters, so a line turns into a long chain of tiny `append` calls. Each call checks capacity, and the string may reallocate as it grows, because nothing tells it the final size. That per-letter overhead is the cost I want to remove.

The plan has two passes. The first pass sizes the output. I walk the input eight bytes at a time, take the high bits of each word, and for every marked byte add its unit size minus one to the input length. Then one `resize` gives the final length plus two bytes of slack, and the second pass writes through a raw pointer. The second pass loads eight bytes, finds the first high byte, copies all eight bytes in one go, and advances by the ASCII run only. If there is a high byte, it copies three bytes of that byte's unit and advances by the unit's real size. A final `resize` trims the slack away. If the whole input is ASCII, a plain `append` is enough and the rest is skipped.

I could simply `reserve` and keep the existing loop. That saves the reallocations but keeps the per-piece append checks, which are the real overhead for letter-dense text. Copying whole words and whole three-byte units is what makes this fast, and it depends on two bounds. First, every input byte gives at least one output byte, so while eight or more input bytes remain, at least eight output bytes remain and the eight-byte copy never goes past the sized end. Second, a three-byte copy of a one- or two-byte unit can write at most two bytes past the end, and the slack covers that. The tail of fewer than eight bytes goes byte by byte through the table. For that reason the table grows to 256 entries, with ASCII bytes as one-byte units, and is indexed directly by the byte.

The word helpers go into the byte-scan header: `high_bytes` loads up to eight bytes and masks their high bits, and `first_marked_byte` and `lowest_marked_byte` turn marks back into memory positions. Endianness matters here. On a little-endian machine, memory order matches bit order from the low end. On a big-endian machine it is reversed, so `first_marked_byte` uses `countl_zero` there, and `lowest_marked_byte` mirrors the byte index because it pairs with clearing the lowest set bit. The sizing pass only needs each marked byte to be the right byte, not to come in order. The writing pass does need the first byte in memory order. The code needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Edge cases to keep in mind. Empty input takes the all-ASCII path. Inputs shorter than eight bytes go straight to the tail loop. A letter can be the last byte of a full word, or the first byte after a run of exactly eight ASCII bytes. The output string may already hold text, so every write must be relative to its old size, and the final length must exclude the slack.

The test should build inputs of every length from zero up to three times a pattern, at every rotation of that pattern. The pattern should mix two-byte and three-byte letters, adjacent letters, and ASCII runs shorter than a word. Each converted result should equal the same bytes converted one at a time, appended after an existing prefix so that a nonzero starting offset is exercised.